The vehicle detail annex form, frmDetVehiculos, cannot be opened through the generic detail-opening mechanism, because RegistrarAnexos registers only the expense-presentation and partner detail forms. Callers asking for it by name get nothing. Register it so it opens like the other annexes, with its category and plate filled in.

RegistrarAnexos currently calls shared::RegistrarDetalle for the annex forms it knows, frmDetalleSocios among them. Each registration gives the form a string name, a lambda that fills the form from shared::ArgumentosDetalle by first calling shared::AsignarLosCuatro and then copying extra text arguments into fields, and a lambda that returns a basic::Variant holding an empty QString as the result. frmDetVehiculos has no registration, so a lookup by "frmDetVehiculos" probably fails at runtime. I follow the same pattern instead of writing a one-off opener, so every annex is dispatched the same way.

I map extraTexto(0) to sCategoria and extraTexto(1) to sPlaca. That order has to match what callers pass, and I still need to check it against the call sites. I also need to confirm the form exposes both members and is exported through annexes/frmDetVehiculos.h, which I include here. A test should open the form by that exact name string and assert that category and plate arrive in those two fields and that the returned result is an empty string.